Received packets can only be described byte for byte today, so a reply that carries a sequence number, a status or any other varying byte cannot be matched by a script. I want a "??" field in a packet definition that matches one byte of any value, including as the first field. Any checksum whose range covers such a byte should be checked against the bytes that actually arrive. A packet holding these bytes must be rejected when a script tries to send it. The strict mode should refuse "??" like the other extensions, wherever it stands.

Today CompilePacket refuses any data whose first field is not a number start, and StoreField knows only numbers, quoted text and the checksum keywords. ParseBcc writes XorBytes straight into pData, and ParseChecksum calls ComputeChecksum into the packet. That works because every byte is known when the script is compiled. A byte of any value breaks this. pData is unsigned char, so no value is left over to mean "any", and a checksum over a range that holds such a byte cannot be computed ahead of time.

So I keep a per-packet mask, anyBytes, next to pData. It stays empty when the packet has no such byte, so HasAnyByte and IsAnyByte cost nothing for ordinary packets, and pData keeps 0 in those slots. StoreField recognises "??" through IsAnyByteField as an exact match. That means "???", "?" and "??H" fall through to the existing paths and stay errors, and a quoted "??" remains text because the quoted branch runs first. The any-byte branch checks nLeft like the BCC branch does. It sizes the mask to nLength on first use and advances i by one.

For checksums I route both ParseBcc and ParseChecksum through one StoreChecksum. If no byte in a..b is an any-byte, it computes the checksum as before. Otherwise it marks its own nWidth bytes as any-bytes and records a CheckedSum, so a receive can verify it over the bytes that arrived. Marking those bytes is deliberate. A later checksum whose range covers them is then deferred and checked too, instead of being computed over zeros. I considered refusing checksums over "??" outright, but a reply with a variable field and a trailing CRC is exactly the case users need. Computing over zeros would simply be wrong. checkedSums keeps field order, which matters when one sum covers another. Range checks still happen in ParseBcc and ParseChecksum before StoreChecksum, so an out-of-range BCC(1:2) still yields the BCC error.

The first-field case needs its own handling in CompilePacket. I cut the data at FindDataComment before taking the first field, so "# ??" stays a format error rather than matching the "??" inside the comment. If the first field is an any-byte, I ask RefuseExtension there. For the other positions, ChecksumExtraBytes already walks the fields for strict refusals, so it refuses "??" there too and skips it without adding bytes. FreePackets has to clear both new vectors along with pData.

Beyond this file, the header needs the new members and declarations. It probably needs to include the checksum header so that EChecksum is known. ParseSend should return the new send error for a packet with any-bytes. The receive matcher still needs a look, so that it honours the mask and checks checkedSums over a candidate's bytes.

Tests should pin down the compiled pattern and the count of checked sums for a range of lines: a leading "??", blanks and a comment around fields, a quoted "??", a BCC over known bytes next to a "??" left uncomputed, and chains where one checksum covers another's bytes. They should also cover the malformed forms and their messages, the BCC range error, the send refusal with its line number (and none after >END), strict refusal at each position, and a randomized receive comparison against a byte-by-byte reference search with a SUM.